When an element on a game form moves, shrinks or hides, the window is not told which area it used to cover, so stale pixels can stay behind. The focused button is also hard to tell apart from the default button in some styles, so a player cannot see whether Enter presses Start or About. Redraws should clear the old area, and the focused button should always be clearly marked.

Right now, FormView::elementChanged gets only the element. Form::elementChanged takes a `moved` flag, but nothing about the old box reaches the view. So the window can only repaint where the element is now, and the place it left keeps old pixels. I'll pass the box the element covered before, as a `before` argument, through Element::changed, Form and FormView. Each setter of the left, top, width or height captures the box before it writes. Writes that don't move the element pass the current box. Image::setPicture should skip the change when the picture is equal, so it doesn't repaint for nothing. In FormWindow, the override takes `before` and invalidates both the old and new areas. paintElement gets a dirty region, probably so it can skip elements outside it. Any other FormView, such as the LabelWatch test double, has to pick up the new signature.

For focus, some styles draw the focus outline the same way they draw the default button's outline. Buttons should draw the style's focus frame themselves whenever they hold focus. The window also needs a changeEvent override and a showFocus helper, probably so focus is shown again when the window is activated. While I'm here, keyCodeOf should only map keys the game or the focus rules actually read, and return 0 for everything else. A test should check that moving or hiding an element reports the earlier box, and that setting the same picture reports no change.